The score server can only run as a single process on a local SQLite file. That is a problem once one box is not enough. Operators want several servers behind a load balancer, sharing one PostgreSQL database, so that a handshake answered by one server can have its result sent to another. They want the world table read from a replica if they have one, and served from memory for a short time rather than queried on every request. They also want replay verification to run as its own process with no HTTP. A replay must not be lost when the worker checking it dies.

Today TServerOptions has one DatabasePath, described as a file created on first start. The verify queue is built inside the TScoreServer constructor, so the verification workers only ever exist inside a running HTTP server. A check that dies with its worker leaves its replay nowhere. I am widening the options struct. DatabasePath may now also be a postgresql:// URI. ReadDatabase is a second URI used only to read the world table, and an empty value falls back to DatabasePath. TableCacheSeconds defaults to 1, and 0 means the page is read every time. VerifyLease defaults to 360, and VerifyOnly is a plain flag.

Why a lease instead of simply reclaiming unfinished replays at startup? With several processes sharing one database, a restart of one process cannot tell whether another process still holds the work. A time-bounded claim works without knowing who is alive. The lease has to exceed VerifyTimeout, or a check still running would lose its replay to a second worker. The parser should reject a lease that is not longer than the timeout, and its error should say so. A lease equal to the timeout is the edge to test. The parser should also refuse a read database paired with a SQLite --db, and --verify-only together with zero workers.

Elsewhere, verification-only mode needs to build the verify queue without the server. So VerifierOf and the queue construction move out of the anonymous namespace into something the startup code can call, and the lease is passed through to TVerifyQueue. The store constructor takes the read URI and a connection count, probably sized from the threads plus the workers. Tests should cover the new parse errors, and a handshake on one server finishing its submit on another that shares the database.